When an SMTP send fails, the error box shows the server's reply exactly as it came in, trailing CRLF included ("SMTP Error : 554 no\r\n"). It gives no hint of where to look for more. A cut-off long reply hides the rest entirely. Error boxes should drop trailing line ends and finish by telling the person that the whole dialogue is in the Log.

Today the failure box is built from the outcome and the trimmed server name, and the raw reply goes in unchanged. So a "554 no" reply shows as "554 no\r\n", and a reply longer than 2000 characters is cut with " …" and nothing else. The person never learns that the full exchange is kept in the Log window, which is the one place that explains a refusal. I want every box under the "SMTP Error" title to end the same way. First, any trailing CR and LF characters are chopped, so the blank line before the note is predictable. Then the note "\n\nThe whole dialogue is in Log." is appended, which I'll keep in SendWords as kSeeLog so tests and the window share one text. It goes after the " …" of a truncated reply and after extra lines such as "The server wants a login." Boxes with the plain send title, like the refusal box from `refused`, probably stay as they are.

The test host no longer composes the box itself. It shows whatever text the session's `failed` signal or a question carries. Its many expectations need a helper that trims trailing line ends and adds the note only to error-titled boxes. This file's tests should pin the exact MsgBox text for "554 no\r\n" and the note after the ellipsis on a long reply.